On a desktop that binds global shortcuts itself, through the portal's GlobalShortcuts session, a refused hotkey can only be reported as a bare reason code. Those outcomes cannot be told to the user today: the desktop left the hotkey unbound, it bound it to a different trigger (and which one), or it ended the session. A refused hotkey should carry enough to explain this, including the trigger the desktop actually chose, and its refusal text should say so in English and German.

The registrar keeps refusals in a map from hotkey ID to a bare platform::THotKeyResult, and RefusalText switches on that code. A portal desktop can answer that it bound our shortcut elsewhere, and then the useful fact is the trigger it chose. An enum cannot carry that. I could add a second map of triggers beside refused_, but two maps drift apart when an entry is erased. So I make the map value a small refusal record: the reason plus an optional trigger, with defaulted equality. Its constructor takes a reason alone, so existing outcomes like Taken and NoId read the same. RefusalText takes the record and gains cases for the new portal results.

Updates now come from two places: UpdateHotKeyRegistration, and a later change that the desktop makes on its own. Both should go through one helper that erases a Registered hotkey and otherwise stores the refusal, and the second path should notify the owner. The registration name also has to stay stable from run to run, because the desktop remembers the user's trigger by it. The existing tests only need their expected maps rewritten as refusal records: Taken for IDs 2 and 3, NoId for 9002 and 9003, with no trigger.